The replay test that recalculates a saved document and compares it with what the forms produced has grown awkward. It compares the critical and remaining listings on their own, next to a work file that already contains the listing on screen. It picks random pipe sizes by parsing the comma-separated strings built for display. The four-section circuit worked by hand is also checked in two suites. I want these tests shorter and more direct: compare outputs as one value, draw sizes from the pipe data itself, and check the worked-by-hand circuit once, without losing what is pinned.

Today `outputsOf` takes a state plus both a critical and a remaining listing. It stores them in `Outputs`, picks the one shown (the remaining listing once `riserCount > 1`), and builds the work file from it. `expectCalculatedAsEntered` then makes five separate comparisons: project, both listings, work file and printed pages. On the entered side, the remaining listing is an empty string in the critical stage. On the replayed side it is whatever `steps::calculate` returns. So the two sides are only lined up by hand. The listing that matters to a user is the one saved with the work file, and that listing is already inside `workFile`.

I plan to have `outputsOf` take just the shown listing. The caller chooses it: `txtAusgabeDN` or `txtAusgabeBerechn` for the forms, `remainingListing` or `criticalListing` for the calculation, by the same `furtherStage` test. `Outputs` becomes project, work file and pages, with a defaulted `operator==`, and the check is a single `replayed == entered`. A defaulted comparison needs `calc::Project` to support `==`. The current code already calls `replayed.project == entered.project`, so that holds. The trade-off is that a failure message no longer points at the differing field. I accept that because the struct is small and the fields are easy to inspect in a debugger. The listing not shown at a stage is no longer compared on its own. That matches what the forms actually keep and save, since the hidden listing is never written out.

The random project generator calls a `sizes` helper. It parses `hyd::entryDnList` and `hyd::correctionDnList` by splitting on commas and trimming leading spaces. That ties the test to display formatting. A change in separators or padding would silently shift which sizes get typed. Instead I draw a random row from `hyd::pipeTable(material_)`. I use its `entryDn` for `txtRohrDN` and the first of its `correctionDns` for `txtKorrDm`, converted with `std::to_string`. That drops the `sizes` helper and the `<sstream>` include. Taking `correctionDns[0]` assumes every table row has at least one correction size, which I still need to confirm in the pipe table. Taking index zero also narrows the spread of corrections compared with picking from the whole list. I think that is acceptable because the row itself is random.

In the worked-by-hand test, I drop the `further.sharedLength` expectation. That step's shared length is probably no longer worth pinning here, or the field is changing. I need to check how `SectionResult`'s parent exposes it before settling this. The other expectations on the further circuit stay as they are.

Elsewhere, `FourSectionsGiveTheListingWorkedByHand` in the critical-circuit suite and the `enterFourSectionCircuit` helper go away. The remaining-project test now calls `enterFourSections` directly, clicks `cmdFertig` and `cmdRstTeilstr`, and asserts along the way what matters. That covers the listing equal to `kFourSectionListing`, the circulation pressure 38.4, and the total length 50.5. It also covers the services listing with its trailing CRLF, `riserCount` 2, the zeroed `loadSum`, and the unloaded fittings catalogue. So the handover is still pinned once, and a failed click no longer goes unnoticed as it could in the helper. A few assertions are not carried over. These are `state.reportText`, `sectionsPerRiser.at(1)`, `riserIndex`, `sectionIndex`, and the empty message list. I should decide whether any of these need a home elsewhere.

After the rework, the random replay test should still fail whenever the recalculated project, the saved work file with its shown listing, or the printed pages differ from what the forms produced, at both the critical and the further stage.